In the P6 generator, the blend zones along the median seam lines run too far past the three-fold centres. There they reach into the corner blends held by the other bands, so the corners look wrong. The median blends should stop short of the three-fold corners and leave room for the corners' own blending.

Right now `Generate` gives each of the three `skewBands` a `middle` range of kThird − wm to 2·kThird + wm along u (on u + 2v, v). The idea is that medians are seams only between two-fold and three-fold centres. Past each three-fold centre the range runs a full wm, which is the half-width of the skew band itself (−wm to wm). Near a three-fold centre, though, the other two bands already carry the corner's blend. Along this line their blends cover all but about a third of a band's width. A full-wm overhang therefore overlaps them and double-blends the corner.

I'd rather not drop the overhang to zero, since the median blend would then end abruptly right at the centre. I also don't want to change the band widths themselves, because wm also sets the skew half-widths. A margin of wm/2 stays past the third-of-width reach with some room to spare, so I'll use that and rewrite the comment to explain the factor. The endpoint edge case is the three-fold centres at u = 1/3 and 2/3, and the middle range must still cover them. A render or sample test near a three-fold centre should show a single smooth blend with no doubled seam.